Text containing a form feed or vertical tab at the start of a line does not survive rendering to Markdown. The reader treats that byte as white space and drops it there, so the original text is lost. Those characters should be written so that they read back unchanged.

The TextEscaper decides per byte using two tables, kAlwaysEscaped and a contextual one that marks bytes needing a look at their neighbours. Today the contextual table covers space, tab, CR and LF, but not \f or \v. Those two therefore pass through verbatim. At a line start a Markdown reader takes them as white space and strips them. I could add them to kAlwaysEscaped, but they only need escaping where the reader drops them, so I mark them contextual instead. When at_line_start() holds, I emit &#12; or &#11;, advance copied, and set line_indent_ and line_blank_ the same way the preceding white-space branch does. Elsewhere they stay literal.

A trailing \f or \v at block end is lost the same way. That case belongs in protect_trailing_space, which currently handles only multibyte white space. I also need to check whether other block-start contexts reach this path. Tests should pin a leading \f, a leading \v, one in mid-line (kept literal), and one ending a paragraph, each round-tripping through the reader.